Many classes keep a static registry of their live instances as a raw vector of pointers. Each one repeats the same push_back in the constructor and the same erase-remove idiom in the destructor, and some also repeat a delete-all loop. This file's collision avoiders are one of them. The boilerplate is easy to get subtly wrong and tedious to audit. I want every such registry, including this one, to share one small reusable helper. Behaviour and the existing accessors must stay unchanged.

Right now the collision avoider list is a heap-allocated std::vector of raw pointers that is never freed, so ships and modules can still leave it while the battle is torn down at exit. The constructor appends this, and the destructor does the erase/remove dance. GetAll hands out a const reference to the vector. The same pattern is copied across weapon modules, unlockables, GUI elements, glares and plumes. Every copy repeats the same logic, and the delete-all variants loop on list.back() while the destructors shrink the list underneath them. I am moving all of them onto a small GInstanceList template with Add, Remove, Items and DestroyAll, plus a reserved-allocation factory for the GUI lists that preserved capacity before.

Here the change is purely mechanical. AvoiderList returns the new type but stays leaked through new, so the exit-order guarantee in the comment still holds. Add and Remove replace the inline vector calls. GetAll returns Items(), so its signature and the callers that iterate a const vector stay as they are. Order of entries should match the old push_back order, because other code may depend on iteration order. The template has to keep that. Remove should also tolerate a pointer that is not in the list. A test should pin down that registration order is preserved, that removal during destruction leaves no dangling entry, and that Items() gives a stable reference across calls. I probably also no longer need <algorithm> here, which is worth checking.